Value names written to the ini-backed registry do not always come back as written. A name containing "=", ";", "[" or a line break, a name with blanks at either end, or the literal name "@" gets mangled on reload or collides with the default value. Any name should round-trip intact, and stores written before must still read the same. Separately, deleting the root key (an empty or bare-separator path) should fail rather than wipe the whole store.

Today readRaw, write and DeleteValue hand the value name straight to the ini layer as its key. The only special case is that an empty name becomes "@". The ini format gives "=", ";", "[" and line breaks a meaning of their own, and it probably trims blanks at the ends of keys. So those names break on reload, and a real value named "@" lands on the default value. I will escape only the offending characters as "[hex]". Plain names never contain "[", so any key holding one must be an escaped name, and existing files keep their plain keys byte for byte. Encoding every name would break old stores. The decoder should leave a "[" it cannot parse as it is.

DeleteKey resolves the path. When that comes out equal to the root name (checked case-insensitively), it should return false. Otherwise the prefix match removes everything. The tests cover round-tripping awkward names such as "x[3d]", that the file bytes for plain names stay the same, and that the root refuses deletion while a child key still goes.